The main window still ignores most of what the user does. Clicking Apply writes nothing to the keyboard. Clicking a key in the keyboard picture does not open that key's settings, even when the profile uses its own key map. Nothing on the Keys page shows which keys no longer behave as they do out of the box. Apply should write the whole profile without freezing the window. A second click while a write is running must not start another. Leaving the program mid-write must end cleanly, and warnings raised during the write must still reach the user.

Today `clickMainButton` handles only record 4, which hides the window to the tray, and record 3, which minimises it. Everything else falls into a default branch that does nothing, including the Apply button at record 2 and the key records of the keyboard picture. `paintEvent` on the Keys page draws the hovered button and the captions, but it never looks at the key model. `exitProgram` removes the tray icon, releases the link and calls `end`, which assumes nothing else is touching the keyboard.

Apply has to push settings, the key map and macros into the device. That is slow HID traffic, so it belongs on a worker thread. The project has a `KbSyncWorker` for this. It needs a macro writer, which needs a `KbMacroLibrary`, which in turn needs a `MacVkAndText` table. The worker holds references to these, so the window has to own all four for its whole lifetime. I create them lazily in a helper on the first Apply rather than in the constructor, so a user who never applies pays nothing. I also give the store a busy check backed by the worker, so edits can be refused while a sync runs. Apply then just calls `startSync`. I am relying on the worker to ignore a start while it is busy, so the UI keeps no busy flag of its own.

Warnings come up on the worker thread, but the warning box is a widget. I marshal them to the window with `QMetaObject::invokeMethod` using a blocking queued connection. That way the worker waits for the user's answer, which matters when the answer decides whether the write goes on.

That blocking link makes shutdown tricky. If exit simply waited for the worker, the worker could be stuck in the queued call waiting for a box the blocked GUI thread never shows, and both would hang. So the stop helper first asks the worker to stop before its next write. It then pumps events in short slices while `isBusy` is true, and only then waits for idle. I call it from both `exitProgram` and `end`, since the program can end along either path. A second call finds the worker already idle and returns immediately, and a window that never applied has no worker at all.

For keys, record 30 + i maps to key i. Clicks open the settings dialog only on the Keys page, only for the first 124 keys the dialog serves, and only when `keysMode == 1`. The dialog gets the link, a busy probe and the worker's kept bits. These are null-safe lambdas, because the worker may not exist yet. On confirm I refresh the key map, and I repaint in any case. For painting, I walk `changedFlags()` over `kKeyCount` and draw the down picture for each changed key. I guard each record against `m_main.layout.size()` so a skin with fewer records cannot index out of range. The header needs the new includes and members. The key table, library and writer should be declared before the worker so they are destroyed after it, though the explicit stop during `end` should already have quiesced it.

A test should click Apply twice in quick succession and wait until the simulated keyboard's apply count moves. After a short settle it should check that the count rose by exactly one. It should also check that the header carries the settings-base bytes, 0xE1 at 0xD0 and 0x1E at 0xD1, and that no warning was raised.